The large-image page only shows the current picture next to its decoded fields and times. There is nothing on it for stepping to the previous or next image in the directory, starting or stopping the slideshow, printing or copying the page, or closing it. A user has to go back to the main window for each of these. The page should carry those buttons itself. The print button's caption should follow the print/clipboard switch, and the picture should stay at its fixed design size.

Today TForm7 is a Page with an ImageView fixed at a 537×537 design size. The view sits in a horizontal layout at stretch 3 beside a grid of field labels at stretch 2, in a 900×560 design. The only public entry points set texts and the picture. No commands hang off the page, and nothing on the page lets anyone act on the image. The page also needs a way to be handed a QImage and brought up, which I'll add as showImage.

I'll add five buttons under the fields: Previous Image, Next Image, Slideshow Start/Stop, Print and Close. Each one connects through a connectGuarded helper that probably wraps the command in the platform's action guard. Previous and next should not re-implement directory walking. A stepMainWindow(step) helper moves the main window's selection by the step, runs its Image action, and then shows the new current image here, just as "Large Size Image" does. That keeps one source of truth. Slideshow defers to the main menu's item. Close stops any running slideshow first. The layout changes too: the picture gets a fixed size policy and is top-aligned. The fields and buttons go in a column with a stretch between them. The design size becomes 800×547, and the page is centred on screen.

The print caption has to track the CheckPrintClipboard1 menu item. I'll connect to its toggled signal so it updates whichever place flipped the switch. I'll also refresh it in showEvent, and guard against the item being missing. Tests should pin that the caption follows the toggle, that stepping moves the main window's selection by exactly one, and that Close stops a running slideshow.